This benchmark file carries its own private helpers for reading the system load average and a process's user-plus-system CPU time from /proc. Other benchmarks probably need the same server figures, and copying the parsing into each one invites drift. The wanted outcome is one shared implementation that every benchmark can use, with results unchanged.

In its anonymous namespace the file defines LoadAverage, which reads the first three fields of /proc/loadavg, and CpuMicros, which reads /proc/<pid>/stat. CpuMicros finds the last ')' so that a process name with spaces or parentheses does not shift the fields. It takes fields 12 and 13 after that point (utime and stime), adds them, and converts clock ticks to microseconds with sysconf(_SC_CLK_TCK). If there is no ')', it returns 0. Because these are file-local, another benchmark that wants the same figures has to copy them.

I'm moving both into a shared ServerFigures.h and including it here, after VelmoraSite.h. The callers in this file, which probably include Ceiling and the reporting code, should keep the same names, signatures and namespace so they need no edits. I still need to check which namespace the header uses and whether it inlines these functions. The fstream, sstream and unistd includes may become unused here. A small test should feed the stat parsing a name containing ") " to pin down the rfind behaviour and the tick-to-microsecond conversion.